The preparation screen can be escaped in ways that break the game. Esc or the window's close button dismisses it, and its one-second timer can still start a level behind the menu or the editor. If the sprite sheet or other pictures failed to load, New Game goes ahead anyway instead of reporting the problem. Closing the game screen, or losing its window, does not end the program. The preparation screen should close only when its level is ready or its setup fails. New Game without usable pictures should show the load error. Losing the game screen should quit.

Today TambForms connects the preparation screen's levelDue straight to TMainForm::SetLevel, and levelReady to QWidget::close on the dialog. Nothing checks whether the box is still the thing on screen when the second runs out, so a level can be set up behind the menu or the editor. Any ordinary close of the dialog also ends the preparation. GameFlow::showPreparation also shows the dialog without asking whether the pictures a level needs were ever loaded.

I am routing levelDue through GameFlow, which already owns the road between menu and preparation. It will ignore the signal when quitting, when the box is hidden, or when the menu or editor is visible. For that it needs the editor, so its constructor takes the editor as a plain QWidget. levelReady will go to a dedicated finish() on the prepare form, and levelSetupFailed in GameFlow will use it too. That lets the dialog itself refuse Esc and ordinary closes. Its hideEvent will stop PrepareTimer so a hidden box never asks for a level. Before showing the box, GameFlow will check TMainForm::picturesLoaded, try setUpScreen once more, and report the TambError through ErrorReport. A failure sends the player back to the menu like a failed setup.

For the game screen, a close now quits the application from TMainForm::closeEvent. A window destroyed behind Qt's back needs a separate watcher on main_ that calls QCoreApplication::quit. It must be reset in the destructor after stopGame and before the forms go, so tearing down does not itself trigger a quit. Tests should pin down several things. Esc and a close leave the box visible and the level still starts. levelDue with the menu or editor up starts no thread. A hidden box has no active timer. A tiny or truncated sprites.bmp produces exactly one error naming the file and no level.